Opening a database only works for a local file today. Session::open and Session::openReadOnly refuse any path that is not an existing file and report "Could not find file". Now that the program can also work against a server's database, a server address must open like a file does. Sessions on the same server database should be shared, not opened twice.

At present Session::open builds a QFileInfo and throws FileNotFound unless isFile() holds. It keys its shared sessions by canonicalFilePath() and by a FileId taken from fileId(key). Session::openReadOnly makes the same isFile check before openEngine. A server address is not a file, so it fails at the first check. Even if it got past that, its canonical path would probably come out empty and its file identity would mean nothing. Engine::open is becoming the dispatcher that decides between server and embedded engine. That means Session only has to stop treating every location as a file, and address::isServer is the test I use.

For a server address I skip the file check. The key becomes the trimmed address and the id an empty FileId{}, so two opens of the same address share one session. Addresses that differ only in surrounding whitespace also meet on the same key. Files keep the canonical-path and fileId behaviour. I still need to check that the lookup by id treats an empty FileId correctly, so that two different servers never match each other through it. Tests should cover that a missing file still throws FileNotFound, that a server address passes open and openReadOnly, and that the same address, with or without spaces, shares one session.